The program's GUI tests are longer than they need to be. Each test file keeps its own way of answering the modal message boxes the program opens, so the same machinery is written out more than once and behaves slightly differently from file to file. Simple setup steps take a line each, and related checks on one moment of the game are split across several separate expectations. I want the program test to answer modal windows through the one shared test helper. I want its setup and checks written more compactly, with exactly the same coverage and the same pass and fail behaviour.

Right now the program test builds a `Program` on a temporary store. It turns off `seedOnLoad` and pacing in two statements and keeps a `testing::BoxAnswerer` member to answer and record message boxes. Its checks are a mix of `EXPECT_EQ` and `EXPECT_TRUE` calls, often several in a row, all about one state. Another test file has its own local `ModalScript` class that polls the active modal widget and clicks the escape button of any message box. So answering modals is done in at least two separate ways. I am moving that file onto the shared `qt_helpers.h`, and this test should use the same shared answerer, `testing::ModalAnswerer`, instead of `BoxAnswerer`.

The second-copy test reads `boxes.seen[0]` for `text`, `title`, `icon` and `offCentre`. The new answerer has to expose a `seen` record with those same fields, or that test will not compile. I still need to check this against the helper header. It should also answer the boxes the same way, so that the first-run flow through the pause, minimise and close steps keeps behaving as it does now.

For the compaction I use two patterns. First, setup statements that only belong together go on one line with the comma operator: the two flags in `Run`, the four option tweaks before closing, and the score reset with the cell emptying in the column loop. Assignment binds tighter than comma, and a braced list is allowed on the right of an assignment, so `s.Score = {0, 0}, s.Board[...] = Empty` still parses as two assignments. `SetPacing` and the option setters are used only for their effect, so no overloaded comma can change the meaning. Second, related expectations become one `EXPECT_TRUE` conjunction: the demo's size and notice, the turn together with the clocks and the companion title, the pause caption together with the pause notice, and the stored options with the reloaded board. I keep `EXPECT_EQ` where its printed values carry real diagnostic weight, such as the image `Difference` strings and the audio-device-dependent `Check1[1]`, which keeps its own `<<` explanation.

The board-painting check becomes a single `ASSERT_TRUE(s.Board[i] != Empty || pixel == background)`. It holds exactly when the old `if Empty then ASSERT_EQ` would have passed. The background pixel is now computed for every pixel, not only for empty cells, which is cheap. The failure message still gives the coordinates.

The cost of all this is that a failing conjunction no longer prints the mismatched values, only that the whole expression was false. I accept that for these grouped state checks, because the names in the expression make it clear which state was meant. Moving the `Combo1`/`Turn`/`BoardCols` checks ahead of the `Check1[1]` check only changes the reporting order, since all of them are non-fatal.

No assertion should be dropped or loosened. Every condition that was checked before must still be checked, with the same fatal or non-fatal level: `ASSERT_TRUE` for the board loop, the second-copy preconditions and the other checks that were already fatal, `EXPECT` elsewhere. The real test of this work is that the suite still passes unchanged on a good build and still fails on the same broken states, including the second-copy warning text, its title, its icon and its centring.